Text outputs are written straight over the final path. If the job fails or is killed partway, a truncated file is left under the real name, and readers take it for a finished result. The output should appear complete under its final name, or not appear at all.

Right now WriteTextFile opens an std::ofstream on the target path with trunc, streams the text in, closes it and checks the stream state. On failure it reports errno through strerror, or "write failed" if errno is unset. Because the truncate happens first, any failure after that point leaves the old content gone and a partial file in its place. The cause is that we write in place. The MP4 writer needs the same protection, so I'd rather use one shared helper in platform/atomic_file.h than patch each writer on its own. I'll make WriteTextFile simply forward to WriteFileAtomically with the same path, text and error pointer.

The helper probably writes a temporary name and renames it into place, so the error text now comes from it. That message format needs a look so it still names the path. A test should check three things: a successful write gives exactly the expected contents. A failed write, such as one into a missing directory, returns false, sets the error, and leaves no file at the target. A failure also leaves no temporary file behind.